When the server uses its default SQLite database, the database file lands in the data folder with whatever permissions the process umask allows, so other local users may be able to read it. It stores password hashes and its companion files should be readable and writable by the owner only.

Right now `connect` makes the parent folder and calls `setDatabaseName`. SQLite then creates the file on first open with default permissions, probably 0644 under a typical umask. SQLite gives the -wal and -shm files the same mode as the main file. So if I create the main file first with mode 0600, the journal files follow without further work. I'll call `::open` with `O_CREAT` and mode 0600, then close it. `O_NOFOLLOW` keeps it from following a symlink placed at that path, and `O_CLOEXEC` keeps the descriptor out of any child process. If the open fails, I'll let SQLite's own open report the error as it does today.

I won't change the process umask, because it is process-wide and affects other threads. Running chmod after SQLite opens the file would leave a moment when the file has the looser mode. The test should check that both the database file and its -wal file in the data folder have mode 0600 after a login has written to it. That probably needs a small `fileMode` helper in the test utilities.